Writing a file in place of an existing one changes what the path is. A symbolic link is probably replaced by a plain file, the old file's mode is lost, and a read-only folder or a very long name makes the write fail. Errors should name the caller's path. Saving must keep the file as it was.

Today OpenReplacing creates a new file beside the target and Commit renames it over the target. A rename over a link probably replaces the link itself. The new file likely gets default permissions. If no file can be made beside the target, the open fails, even when the target itself may be written. I don't want to give up the rename, because it is what keeps a half-written file from ever taking the target's place. So I resolve the link first and build the new file beside the real target, then give it the old file's mode. I write in place only where the rename cannot work: the folder may not be written, the name is too long for the temporary suffix, or the target is no regular file.

Commit then either renames the new file or just closes the target. It removes a new file only if one exists. Every CFileException must carry the caller's path, not the temporary name. A test should pin down that a disk-full failure names that path. Links, modes and the in-place fallback deserve tests too. How a dangling link behaves still needs a look.